When opening a bridge fails, the program cannot say why: it cannot tell a missing permission from another program holding the device or from the device having gone away. Users need to learn which bridge was refused and for what reason, so they can fix it. The simulated HID device used in tests must be able to act out a permission refusal, so that this reporting can be tested.

The virtual HID interface in the simulator can currently refuse an open only by being held exclusively, through `SetHeldExclusively`. It has switches for string, caps and attribute failures, but nothing that plays a user without permission. That is the case that matters most under Linux, where a missing udev rule makes the hidraw node unreadable. Without it, the tests cannot tell an access-denied refusal apart from a busy one. I am adding an `accessDenied_` flag next to `heldExclusively_`, an atomic like the others because the bus reads it from other threads, and exposing it through `SetAccessDenied` and `AccessDenied`.

The simulated bus's Open then has to check this flag before the exclusive-hold check and record an AccessDenied failure. The selector tests, run for both CP2110 and CH9329, should confirm three things: the selector's last failure names the right reason and the bridge's path, the failure clears once the refusal is lifted, and an unrelated keyboard that cannot be opened leaves no failure behind.